The run-log tests hard-code the log path ("/appfs/flog/runlog") and assume a 24576-byte cap, using literals like 24000 throughout. If the build configures a different location or cap, these tests break or test the wrong thing. They should follow whatever path and cap the build actually uses.

Today the shared test helper pins kRunLog to the literal "/appfs/flog/runlog". The fault tests seed the run log with 24000 'o' bytes and then write a 600-byte line. That only crosses the cap, so the empty-then-cut path runs, because the cap happens to be 24576. The LogFile cap-table test uses the same magic numbers: 24000, 16353, 16354, 24576 and 30000. The build settings header already defines the real values as VIGIL_RUNLOG_PATH, VIGIL_RUNLOG_DIR and VIGIL_RUNLOG_CAP. I want the helper to expose these as kRunLog, kRunLogDir and kRunLogCap. Every size then gets written relative to the cap, so the tests mean the same thing whatever the cap is.

I'm keeping the offsets as they were. The seed is kRunLogCap - 576, so a 600-byte line lands 24 bytes past the cap and a 576-byte line lands exactly on it. For the longest line, kRunLogCap - 8223 is exactly full and kRunLogCap - 8222 is one byte over. The "careless" row becomes kRunLogCap + 5424, which matches 30000 at today's cap. The boundary cases must stay at exactly the cap (no emptying) and cap+1 (emptying). One edge case: a cap smaller than 8223 would make the subtraction wrap. That is probably worth a check somewhere.